When one echo line goes into several range stores, each store parses the same info text again into its own record. That repeats the same reading once per store on every line. The line's record should be read only once and shared by all the stores that take it, with no change in what each slot ends up holding.

Right now EchosounderDataBuffer::addLine takes the samples and a QString. Under the mutex it copies the samples into the newest slot, strips ",Set_Mark" from the text, deserializes the text into that slot's ESHistoryPoint, and caches the depth. MultipleES_TransducersBuffer::addLineToRangeBuffers copies info into storeText and calls addLine for every range whose decimation takes the line. The comment says the first store, "5 min", takes every line, so every line is deserialized at least once and again for each further store that takes it. I will move the slot work into a private storeLine template that takes a fill callback. The text overload keeps its behaviour. A second overload copies a record that has already been read, and the strip-and-read steps become a static readRecord so the transducer buffer can call it once into a member record.

The risk is in copyRecordFrom. A slot is reused, and deserialize leaves a value the text marks invalid with the slot's old content. The copy has to do the same: it writes a single value only where the source has it valid, takes the validity from the source, and recurses into nested objects and point lists. A test should read the same texts both ways into slots that hold different earlier content, then compare the values, the validity, and the timestamp and generalData flags.